Reading an image file by path can hang for good. If the path names a pipe (a FIFO), the reader blocks and never returns. The image reader should accept only regular files. For anything else, such as a pipe, it should fail at once with a clear message that says the path is not a regular file.

ReadWholeFile currently opens the path with std::fopen in "rb" mode. When the path is a FIFO, the open itself blocks until a writer appears, and that may never happen. Checking the file type with stat before the fopen leaves a gap, because the name could change between the check and the open. Instead I use win32::OpenRegularFileForReading. As the texture loader's comments describe it, this opens without waiting and accepts only a regular file. I then wrap the descriptor with fdopen, so the existing FILE-based read and the kMaxImageFileBytes handling below stay as they are.

I distinguish errno == EINVAL, which reports "is not a regular file", from other failures, which keep the message "cannot open". If fdopen fails, the descriptor has not been handed to a FILE, so I must close it myself. This needs unistd.h, cerrno and regularfile.h. A test should show that a FIFO and a directory both fail right away with the "not a regular file" message, and that an ordinary image is still read.